SocketEventsManager's loop thread rule exists only in a comment. checkExtendedTimeout called from another thread runs processors off the loop thread, and two threads can run EventsProcessingThread at once. Both misuses should stop the program at once with a clear message instead of corrupting state silently.

Right now checkExtendedTimeout collects expired records and fires time-out events to their processors. The only thing keeping it on the loop thread is the header comment saying the loop calls it. EventsProcessingThread just checks m_queue and starts looping. Nothing stops a second thread from entering it, and nothing stops another thread from calling the sweep while the loop runs. I am giving the manager a LoopThreadChecker member, m_loop. EventsProcessingThread calls enter after the m_queue check, so the early false return never marks a loop. It calls leave at the end, after the released processors are cleared. checkExtendedTimeout asserts it is on the loop thread. A mutex would only serialize the callers, and serializing is not enough: processors must run on the loop thread itself.

A processor may legitimately call checkExtendedTimeout from inside a dispatch, so that must pass. The header comments need to state the abort behaviour. Tests should cover three things: the sweep called from a processor on the loop thread succeeds, an off-thread sweep aborts with a message naming checkExtendedTimeout, and a second EventsProcessingThread while one runs aborts with the "already running on another thread" message.